Batch settings files cannot ask for the codebook refinement passes or a minimum PSNR floor that the single-unit compressor supports. Anyone building many units has to give up those quality controls. Each unit entry in the settings file should accept "refine", a whole number of passes, and "min_psnr", in dB. Bad values should be rejected with an error that names the file and the key. The values should reach the generated build commands and survive a write-then-read of the settings, so batch output matches what a hand-run compression would give.

Today ReadCompression reads lookup, weight, sampling, lbg and seed, and ReadUnit's allowed-key list rejects anything else. SettingsText writes groups, series, what AddCompressionJson emits and team_colours. So refine and min_psnr have nowhere to go. CompressionSetting probably needs refine as an int that defaults to 0 and minPsnr as an optional double. The manifest writer's AddCompressionArguments also needs to pass them on as --refine and --min-psnr.

For refine I want to reuse reader.Integer with a range of 0 to kMaxRefinePasses, which I take from vq/CompressionRun.h. That keeps the batch limit the same as the compressor's own limit instead of a copied number. Refinement only makes sense with an LBG codebook, so a positive refine with lbg false should fail on the refine key. There is an order catch: lbg is read earlier in the same function, so the check works only if "lbg" was already parsed from the object. I believe it is. There is no float helper on the reader, so for min_psnr I check by hand that the value is a number from 0 to 1000 dB. A string like "30" has to be rejected, not coerced.

On output, refine is always written and min_psnr only when it is set, so an absent floor reads back as absent. Tests should cover several things. Values at the limits (100 passes, 1000 dB) must round-trip. A default unit must read back refine 0 and no floor. Each bad case must name its key: 101, refine with lbg off, -0.5, and a string. The manifest should contain "--refine 2 --min-psnr 5.5".